Amount and quantity tolerance checks are handwritten all over the code with inconsistent operators (strict `>` in some places, `<=` in others). The same comparison can come out differently depending on where it is made. In the returned-packaging list, skipping near-zero groups and leaving near-zero lines out of the total should follow the same shared rule as the other amount checks.

In SeznamVracenychObalu, two checks decide what counts as negligible. The lambda ukonciSkupinu skips a group when `std::fabs(mnozstvi) <= 0.01`. The loop adds `cena * kusy` to celkem only when `std::fabs(kusy) > 0.01`. These are handwritten copies of a comparison that other modules also spell out their own way. Some use a `kSumCastek` margin, some compare against 0.009 or 0.0099, and nothing guarantees that values near the threshold behave the same everywhere.

I'll include core/tables/PorovnaniCastek.h. The group skip becomes `!Prevysuje(std::fabs(mnozstvi), 0.01)`, and the line check becomes `Prevysuje(std::fabs(kusy), 0.01)`. I'm keeping the literal thresholds, so the only thing that changes is how "exceeds" is judged. That judgement now lives in one place shared with the invoice receipt, the cash withdrawal summary and the packaging-account checks, instead of a local epsilon. Because Prevysuje probably builds in its own tolerance, a test should pin values just above and just below 0.01. It should also check that a group whose quantity nets to zero is still omitted, and that negative quantities are handled through fabs.